When no database is open, the main window disables the controls that need one, but the "Настройки" link in the top bar still shows in link colour. It looks clickable even though it does nothing, while the neighbouring disabled buttons are clearly greyed out. When it is unavailable, the link should look disabled like the other controls. Once a database is available again, it should turn back into a working link.

Today buildWindow creates the settings link as a local QLabel holding rich text with an anchor. It wires linkActivated to launch the Settings module and adds the label to m_needDatabase. setControlsEnabled then just calls setEnabled on everything in that list. For a QLabel that renders an anchor, the link colour comes from the anchor styling, not from the label's enabled palette. So a disabled label still draws "Настройки" in link colour, and it looks clickable when it isn't. I could try to fix this with a stylesheet or palette tweak for the disabled state. Swapping the text is simpler and more reliable. While disabled, the label shows plain "Настройки" and is drawn greyed like any disabled widget. When enabled again, it gets the anchor markup back.

To make that work, the label has to become a member, m_settingsLink, which also needs a declaration in the header. I'll set Qt::AutoText explicitly so the plain string and the anchor string are each detected correctly. The label stays in m_needDatabase, so setEnabled still runs, and a disabled label with no anchor can't emit linkActivated either. One ordering edge case: setControlsEnabled must not run before buildWindow creates the label, or it would dereference null. I should check where the constructor calls it. A test should toggle setControlsEnabled and check that the label text has the anchor only when enabled, and that clicking it launches Settings only then.